When a picture is saved as BMP or PNG, the resolution written into the file comes from whatever a fresh image gets by default, which can follow the screen. The interactive window and the runner can therefore write different bytes for the same drawing. Saved files should always record 96 pixels per inch, the resolution the twips imply at 15 twips per pixel. That includes pictures whose height has been changed.

Right now ImageSurface builds its QImage in the constructor's initialiser list as a bare Format_RGB32 image and then fills it with kBackground. setHeightTwips makes a second such image when the row count changes, fills it the same way and paints the old contents onto it. Neither place sets dots-per-metre, so the saved resolution is whatever QImage defaults to, probably tied to the screen. That is why two hosts can produce different files. The fix is to set the resolution explicitly from the twips: 1440 twips per inch divided by kTwipsPerPixel gives pixels per inch, then convert to per-metre and round with std::lround, which gives 3780.

Two places create a blank picture, and the resize path would drop the resolution if only the constructor were fixed. So I want one static helper, blankPicture(columns, rows), that sets the format, both resolutions and the background fill. Both the constructor and setHeightTwips will use it. The fill also moves in there, so the constructor body becomes empty. The helper needs a declaration in the header. The test should build a surface, resize it, and encode it as both BMP and PNG. Each decoded image should report 3780 dots per metre on both axes. It should also read the horizontal resolution directly from the BMP header bytes, so the check does not depend only on the decoder.